When a bot blows its per-move limit while still well inside the game's overall time budget, the disqualification message a bot author reads should say that the move limit fired. It should give that limit and the time the answer took, not the game's total budget. Otherwise the author cannot tell why a bot that seems fast enough was put out, or what to fix.

The referee already handles a game budget and a move limit. A timeout now probably reports against the game's budget only, something like "its limit is 3.00 s", even when what ran out was the per-answer allowance. The player clock's expiry now returns a timeout detail that records which limit fired (move or game), how much time was allowed, and how much was used. So the stderr text for a TIMEOUT should come from that detail instead of always quoting the game budget. When the move limit fires, it should say how much thinking time the answer took, say "its move limit is" followed by the limit, and note that the move limit holds for each answer. Where it goes, that text-building code still needs a look.

I want an end-to-end check from the bot author's side. A Python bot busy-waits 0.4 s on each six-character input line and then answers. The match runs with a 3 s game limit and a 300 ms move limit, so the first answer is far within the budget but over the move limit. The match itself should still exit 0. Stderr should say "ponderous (player 1) was disqualified: TIMEOUT in move 1", name "its move limit is 0.30 s", add the each-answer note, and never mention "its limit is 3.00 s". The opposite case, where the remaining budget is shorter than the move limit and the game limit is what fires, belongs in the clock's unit tests.